The search re-runs the full propagation loop every time it is asked to propagate, even when nothing on the board has changed since the last time the rules settled. This wastes time in the hypothesis and search code. Repeated calls on an unchanged board should return at once, with the same branch cell as before.

Today propagate loops through countRule, the area rules and connectRule until a full pass makes no change, and then returns true. Nothing is remembered between calls. So a call on a board that already sits at the fixed point still runs every rule at least once, including connectRule. Those calls probably happen often: after an undo back to a settled state, or when hypotheses are tried and retracted. I'll record the trail length and the branch_ cell whenever the loop ends at the fixed point. On entry, if trailLen_ still equals that length, I restore branch_ and return true.

The trail length alone isn't a safe key. An undo followed by new sets can reach the same length with a different board. So undo must clear the record, setting fixedLen_ to -1, whenever it cuts below the recorded length. Starting from -1 means the first call always runs the rules. Failure paths leave the record untouched, and that seems fine: a later call only hits the cache if the trail length is back exactly where it was recorded. Whether a set that fails without growing the trail can leave a stale match still needs a look. A test should undo and redo to the same length with a different colour and check that the rules run again. It should also check that the branch cell comes back unchanged on a cached call.